The device service and the DHCP service each carry their own copy of the same socket-serving plumbing. Each creates the runtime directory, listens on a Unix stream socket, polls it on a thread, accepts connections, then stops, joins and unlinks the socket. Any fix to that loop has to be made twice and can drift between the two. The loop should live in one place, with both services keeping their current behaviour and error reporting.

Today DeviceService and DhcpService each own a listening Fd, a path string, an atomic stop_ flag and a std::thread. Each runs a Serve loop that polls every 100 ms and hands accept4'd non-blocking connections to ServeConnection. Stop sets the flag, joins, unlinks the socket and resets the Fd. DeviceService adds extra watched fds, polled alongside the listener and dispatched before the accept. Both Start functions also repeat the runtime-directory check and the "cannot serve X at path" error. I'll move all of this into a shared StreamListener that takes the connection callback at construction. Its Start gets the runtime dir, the EnsureRuntimeDir tag ("device" or "sim"), the socket path and a label for the error text. A helper the services call, rather than a base class, fits better because Service is already the base. It also lets DeviceService forward Watch straight through.

The listener has to keep the order of DeviceService's loop: watches fire before the accept, and the watch list is read only when the thread starts and cleared on Stop. Otherwise ReleaseHeld and the "only before Start" rule break. held_ is still touched only on the listener thread. Because listener_ is declared after held_, it is destroyed first. The destructor calls Stop, which joins the thread before held_ goes away. Tests should check that Start fails with the same messages when the directory or socket can't be made, that Stop removes the socket file, and that a restart after Stop works.